Rendering received text in the display is slower than it should be when large amounts of data arrive at once. Every byte goes through a chain of range and equality checks and is appended to the pending text one character at a time. On a busy serial link this per-byte cost adds up and the display lags. Heavy traffic should render faster. What the user sees must stay exactly the same: which bytes are shown, how escapes and backspaces act, and that line feeds are dropped.

RenderText walks the input one byte at a time. Outside an escape sequence it tests each byte against the printable range 32–126 or kCr, then against kEsc, then kBs. Shown bytes are appended to m_pending one char at a time, and anything else, line feed included, is silently dropped. Most traffic is ordinary text, so the common path pays for several comparisons and a single-char append per byte.

I want to classify each byte once through a 256-entry table with four kinds: shown, escape, backspace, dropped. The table is a function-local static built on first use. When I hit a shown byte, I scan forward while the following bytes are also shown and append the whole run with one append call. Then I set i to the run's last index so the loop's increment resumes just after it. Escape and backspace keep their current behaviour: flush pending, then either start escape tracking or delete the last char when CharCount() is at least 2 and m_nColumn is at least 1. Dropped bytes fall to a default that does nothing. The escape-sequence branch earlier in the loop is left alone. A run never crosses into it, because m_nEscape only becomes nonzero at an ESC byte, and ESC ends the run.

Tests should pin down several cases: mixed runs with CR inside, LF splitting runs, a run ending exactly at count, an ESC right after text, a backspace at column 0, and bytes of 127 and above being dropped. The receive ring's byte-by-byte copying is a similar hot spot, and I am replacing it with a two-span copy in the same spirit.